Several transfer test classes each repeat the same per-test setup and teardown: set the ANSI code page, build a fresh transfer folder on the shipped schema, fail the test if that setup fails, and drop the folder afterwards. Shared setup should live in one place, so changing it means editing one spot rather than every test class.

Today TestOtherFileRecords derives from QObject and has its own init slot. That slot sets the ANSI code page to windows-1252, creates a TransferFolder into a std::unique_ptr m_folder, and runs QVERIFY2 on setUp with errorText. Its cleanup slot resets the pointer. TestOtherDataFiles, TestPluDataFile and TestReceivedPluLoader carry the same boilerplate. I want a shared QObject base in the TransferFolder support header that owns m_folder as a protected member and declares init and cleanup as private slots. Qt Test looks init and cleanup up by name in the meta-object, and the meta-object includes inherited slots, so the subclasses can simply drop theirs. A helper each init calls would still leave the slot and the member repeated in every class.

The base must declare no other slots, because Qt Test would run any extra one as a test function. The shared init no longer sets the code page. Before relying on that, I need to check whether windows-1252 is already in force another way, since the text-field and KVBBinData comparisons probably depend on it. The existing tests, run unchanged, are the check here.